The scheduled-run tests reach the program's automatic shut-down. That shut-down ends every process with the executable's file name, so when tests run in parallel it can kill programs that other tests started. Each test should only ever end its own program. The headless tests also repeat the same in-order output check, and that should be written once.

Today the headless fixture always starts the program from KQ_KELQUORVANTA. The automatic shut-down ends every process of that file name, so any ExecucaoAgendada test that reaches it can take down the runs of other tests going on at the same time. Running the tests serially would hide this, but it would slow the suite. The fix I prefer is to keep the path as a fixture member, Executavel, which defaults to the built binary. ExecucaoAgendada then copies the binary into its own temporary directory under a name with a UUID suffix and points Executavel at that copy. The copy has to succeed, so I check QFile::copy. The launch in the base fixture has to use Executavel instead of the macro.

While I'm in the fixture, the same loop appears in both files: it checks that each expected line occurs in Saida at or after the position where the previous line was found. I'm moving it into one static helper, EsperaEmOrdem, which keeps the same messages, and both tests will call it.